The faint extended stars are drawn as loose pixels. Above scale ratio 1 each pixel becomes a block, so a dot looks square, not like the circle it stands for. A vector surface also gets thousands of separate pixels instead of circles. Faint stars should come out as true discs on every surface while staying quick to draw.

Today draw_extended_stars expands every star into pixels itself. It builds the offsets with a local dot_offsets for radii 1, 1.5 and 2, caches them in ConstellationScratch::discs, and gathers the pixels per colour code in dots[16]. Each colour then goes out through one pset_all call. By the time the surface sees the stars, it has only pixels and no shapes, so it cannot draw a circle. Calling circle once per star would keep the shape, but there are thousands of stars a frame. So I am adding a batched virtual Surface::discs that takes centres, one radius and one colour. Its default rounds each centre, adds the offsets and calls pset_all, which keeps raster output unchanged. dot_offsets moves into raster as disc_offsets, and any radius that is not above 0, NaN included, gives a single pixel.

ImageSurface and MemorySurface override discs. Above ratio 1 they draw each disc with scaled_ellipse, filled in the outline colour. At ratio 1, or for a radius that is not finite or is negative, ImageSurface falls back to the default. A vector surface probably needs its own override too, which I still have to check. The scratch becomes dots[16][4], storing centres by colour and by dot size, where dot size 0 means a single pixel. I keep the drawing order: each bright colour, then its dimmed one. Overlap within one colour does not matter. Tests should pin three things: output at ratio 1 is pixel-identical to before, a scaled disc matches what a filled circle draws, and radius 0 gives one pixel.